Trimming whitespace from lines decodes a full code point for every byte it inspects, even though most text is plain ASCII. Trimming runs on much of the text during parsing, so it should be cheaper for ASCII, with exactly the same results for every input.

Today trim_start and trim_end decode each character through next_code_point or prev_code_point and ask is_whitespace. Every ASCII space, tab or letter pays for that decode. The rest of the parser is also being reworked to avoid needless work, such as sharing one piece stack instead of a vector per reader. I plan to test each byte first. A byte below 0x80 is a whole character, so I decide it with a small ASCII check: space, or 0x09 through 0x0D. Only bytes of multi-byte characters take the decoding path, which is kept as it is. This way Unicode whitespace and odd byte sequences behave as before.

The main risk is that the ASCII check disagrees with is_whitespace. I still need to confirm that is_whitespace accepts exactly those ASCII bytes, and in particular that it does not count 0x1C–0x1F as whitespace. A test should compare the trimmed results against what the decoding path gives for these inputs: an empty string, an all-whitespace string, mixed ASCII and multi-byte whitespace at both ends, a non-whitespace ASCII stop, the 0x1C–0x1F bytes, and invalid UTF-8 at the edges.